The reach tests, like the other task tests, set a row's state and its media link by writing directly into the task table. This skips the path the app itself takes, so it can produce rows the app never makes. The tests should put rows into each state, and attach a media link, only through the view's own operations, so they exercise states that really occur.

Right now the fixture adds each row with `AddTask` and then forces its state with `view->SetTaskState(row, state)`. The context-menu test writes the media link straight into the model with `TaskModel().SetItemText(2, COL_FLV, ...)`. Both go around the view's own handling. A row can jump to FINISH or STOP without the transitions that would set its other columns and bookkeeping. Setting COL_FLV in the model probably skips whatever the view does when a link arrives.

The plan is to route the state through a shared test helper, `testsupport::DriveTaskTo`, declared in the support header. The link goes through the view's `SetMediaUrl`. Other test files make the same swap, so one helper keeps them consistent. I could patch each call site by hand, but then every file would need to know the legal route to each state. What the reach tests still need to pin down is unchanged: the menu label follows the row selected now, and the states from `AddRows` (STOP, WAIT, FINISH) are reached the way the app would reach them. I still need to check that `DriveTaskTo` can reach every state these tests ask for from a freshly added row.